The test helper that launches a separate program and lets a test wait on its output and exit code is called TestProcess. That name reads like a process under test. In fact it is a child program the tests drive. The helper should carry a name that says what it is, and every test that uses it should follow.

Right now the channel test for two processes includes TestProcess.h, pulls in voskmere::test::TestProcess, and builds one to run the channel-peer binary with the pipe names and eager/lazy mode. It then checks started() before the handshake. Several other suites use the same class the same way: the IPC client tests, the named pipe tests, the process-exit probes and the UIManager display tests. Across them they call waitForOutput, wait, output, kill and make_unique. The behaviour is fine. Only the name misleads, because these are helper programs the tests start, not the code being tested.

I am renaming the class, and the header that declares it, to ChildProcess. Every include, using-declaration, member signature and make_unique call has to switch in the same step, or the build breaks. A typedef that keeps the old name alive would just leave two names for one thing, so I am not adding one. The build files that list the helper source probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.